The render command's JSON output does not say where the recording pauses. On the chart a long break is squeezed into a short stretch; in this test a two-hour gap takes about ten seconds of height. So anyone reading the output cannot tell where the breaks fall or how long they really were. For each pause in the rendered window, the output should give the record it starts at, its offset on the chart and its real length in seconds. Pauses outside the window should be left out.

Today render draws the window and prints a JSON description of it, but no pauses. The chart shortens gaps in time, and here a 7200 s gap puts the next record at the offset of record 609 rather than 600, so it counts as 10 s. The real length shows nowhere, and a reader of the PNG or the JSON cannot label the break. I want each pause in the output with three things: the index of the first record after it, its offset in the same units the caller passes to --top, and its true length in seconds.

I'd rather take the pauses and their offsets from the same point layout that draws the curve, probably GraphPoints, than work out gaps from raw times in the CLI. A second pass over the raw times could drift from what the chart actually squeezes, and the offsets would stop matching the picture. The window filter should use those same offsets, so a --top below a pause drops it from the list. The printing and chart code is changing around pauses too, and probably wants the same source, but that still needs a look.

The test builds three ten-minute runs of one record per second, with a pause of 7200 s and then one of 121 s, so a short gap is listed as well as a long one. A tall window must list both pauses at indices 600 and 1200, with seconds 7200 and 121. The first pause's offset must equal offset_of(609), which pins the shortened drawing. A second render with --top at offset_of(1000) must list only the pause at 1200.